The C++ sources are not consistently formatted. Some declarations are wrapped where they would fit on one line. Some long calls and initializer lists run past the line limit. Trailing comments are aligned by hand and have drifted, and include order is off in places. Reformat the project to the project's formatting style so that layout stops showing up as noise in reviews. Behaviour must stay exactly the same.

What is wrong here is layout only. In this file the signature of OrdneKlassenWieTauschsortierung is wrapped after its first parameter even though the whole declaration fits within what looks like a 120-column limit. The trailing comments on the Zaehler locals frueher and frei are aligned two columns short of the comments on mitglieder, stelle and lauf below them. The std::copy call that moves the tail of lauf into reihenfolge is broken at the wrong point. The other files show the same problems: hand-aligned comments that have drifted, a one-line function body spread over three lines, lines longer than the limit, and netinet/in.h sorted ahead of net/if.h.

Rather than fixing spots by hand, I apply the formatter's rules across every file, so that future runs of the formatter produce no changes. The declaration in the header has to be joined in the same way so that it still reads like the definition. Nothing semantic may move. The arguments to std::copy, the static_cast<std::ptrdiff_t> conversions and the Addiere calls stay exactly as they are. Swapping the two system includes should be harmless, but I still want a build to confirm it. A test does not need to pin down anything new. The existing tests for the class ordering and the sorting helpers should pass unchanged, and the formatter's check mode should report no differences.